When the walk resyncs over a gap and keeps sound chunks that lie right before the resume point, it assumes the gap ends with sound. Dash cameras often write a headerless data record right after the sound, before the next picture. That record is then misread as sound and lost. The walk should recognise such a trailing record, count it to its track, and still keep the sound before it.

Today `MediaWalker::Walk` calls `ChunksBefore(pos, next, ...)` and treats everything up to `next` as sound chunks. When a record with no key or size field sits between the last sound chunk and `next`, that test fails or gives the wrong result. To fix it, the data model needs to offer the possible sizes of a record ending at `next`, shortest first. The walker tries each size and checks whether sound chunks end exactly where that record would begin. Only tracks the reference never places right after a picture qualify, since those are the ones that follow sound. I put that filter in `DataShapes` as a const `PlacedAfterSound`, built on `Placed` and the `afterPicture` flag in `placed_`. The alternative was to make callers pass `afterPicture` and filter themselves, but that would leak the reference's placement details into the walker.

There are some edge cases. `next - record` must stay above `pos + 1`. If no record size fits, I fall back to the old `ChunksBefore(pos, next)` and clear `sizes` when that fails too. A record that `Take` returns as `SIZE_MAX` gets skipped as held bytes. The harness also needs to credit PCM and mu-law packets the muxer re-chunks, by comparing the raw sample streams. A test should pin down that the sound before such a trailing record is kept, and that the record itself is counted in `dataSamples`.